Pack entry names such as "stone_glow_green.png" and "Level1.zxm" are spelled out as separate string literals in the stone table, the content tool, the pack tests and the game's list of entries. Renaming one picture means hunting down every copy, and a missed one only shows up when the pack lookup fails at run time. Each name should be defined once and shared by every user.

The stone-kind table in this header gives each colour its glow and breaking picture names as literal strings. The content tool builds the same names again by concatenating "stone_glow_" and "stone_breaking_" with a colour word. The tests and the game-entry list in PackFormat each have their own copies as well. Nothing ties these together, so a typo or a rename in one place leaves the pack and the game disagreeing.

I'll put the names in a new pack/PackEntries.h and have kStoneKinds point at those constants. That header also has to take over the game-entry list from PackFormat, and level names need a helper, since the tests use levelEntryName(number). The content tool can then walk kStoneKinds directly rather than keeping its own family table. The order of kStoneKinds is indexed by StoneColour and matches the pack's picture order, so the rows and their order stay exactly as they are and only the name fields change. The names must be constexpr so the table can stay constexpr. The pack content tests will pick up the shared constants, so a test that checks every entry the game asks for still decodes from the built pack covers this change.